The test helpers that build a report file for the import engine are called SheetSpec, ReportSpec and DoctorSpec. "Spec" reads like a specification of expected results. In these tests that is easy to confuse with the Expected column tables that sit right next to them. These structs are really the input: the sheets, doctors and report that get written out as XML and fed to the import. I want them renamed everywhere in the engine, runner and wizard tests so the names say they are input data. Test behaviour must not change.

Today the examination tests bring in testing::ReportSpec and testing::SheetSpec with using-declarations. Each case table pairs a std::function<void(SheetSpec&)> that adjusts a default sheet with an Expected list of column values. The loops build a local SheetSpec, number it through noAl, apply the case lambda and hand it to run via withSheets. The fixture header's withSheets takes a vector of SheetSpec and returns a ReportSpec, and run takes a const ReportSpec&. That report is passed to testing::reportXml, and the result is written to a file before the import runs. So the structs are only ever inputs turned into XML. Next to the Expected tables, though, "Spec" invites the reading that they describe what the import should produce.

I want a plain rename: SheetSpec becomes SheetInput, ReportSpec becomes ReportInput, and DoctorSpec becomes DoctorInput. I could add type aliases so the old names keep compiling, but that leaves two names for one thing, and new tests would drift between them. The old names only live in test code, so a clean rename is cheap. The definitions sit in the shared testing helpers next to reportXml, which I still need to open and rename along with any comments that talk about a "spec".

The rename touches more than this file. The fixture header needs withSheets and run updated. The specialist fixture has import and its static sheet builder, whose continuation line has to re-align under the longer return type. The sick-leave tests have sheetWith, importSheet, the report member and every case lambda. The hired-doctor tests have their sheet and report helpers. The version runner test builds a sheet and a report directly. The wizard test's report() builds DoctorSpec and SheetSpec values in a local named spec, and importsASampleFileEndToEnd uses another local named spec. Those locals should become input, so the wording stays consistent. I'll search the whole tree for the three old names afterwards, so none survive in a file I haven't opened.

The new names are each one character longer, which matters for formatting. The "VSD visit" lambda in ExaminationColumnsByRule is written on one line. After the rename it probably runs past the formatter's column limit, so it gets split onto a block body with the assignment on its own line. The 2005 case in EarlierVersionsWriteTheirOwnColumns, with its empty lambda, also grows by a character and needs checking against the limit. Running the formatter over the touched files settles this instead of guessing line by line.

Nothing else in these tests changes. The field names are kept: noAl, examType, extra, egn, sur, rzok, zdrRajon, doctors, sheets, simpCode, fullName and uin. So are the Expected column values, the log messages checked with std::find, and the years passed to run. The lambdas still take the struct by reference and mutate it, or in the sick-leave cases assign a whole new sheet from sheetWith. Only the type name differs.

No new test is needed, since behaviour does not change. The existing suites are what pin it down. They must compile against the renamed helpers, and every case must produce the same columns and log lines as before. That includes ExaminationColumnsByRule, EarlierVersionsWriteTheirOwnColumns, the diagnosis and commission log checks, the sick-leave rules, the version runner test and the wizard end-to-end import. A clean build with no remaining reference to the old names, plus an unchanged pass, is the check.